Two recording tests check several related end-of-recording facts with separate assertions. When one of them fails, the report shows one wrong value out of context, and the later checks still run on a state that is already wrong. Each group of outcomes should be checked as a single expectation, so a failure shows the whole end state at once.

In DieOutEndsTheRecordingRedWithItsLine, after checking the file contents, the test asserts in three separate lines that recorder.DiedOut() is true, that Panel().colour is panel_colour::Red, and that settings.AutoStartRecord is false. These three facts together describe one outcome: the recording died out. In UnwritableFileIsReportedOnceAndTheRecordingEnds, two separate EXPECT_FALSE calls check that Recording() and AutoStartRecord are both off. I want each test's end state stated as one expectation.

For the three-part check I compare a std::tuple of the actual values with a tuple of the expected ones. When they differ, the message prints both tuples, so the colour and flags all show together. For the two booleans I fold them into one EXPECT_FALSE on their OR. This is shorter, but a failure no longer says which of the two was still on. I accept that because the pair only matters as "the recording fully stopped". The tuple needs std::tuple, and panel_colour must be printable or gtest falls back to bytes, so the includes and printing probably need a look. The failure-message checks with TakeFailure stay as they are.